The camera test fixture cannot freeze a picture download partway through. Because of that, no test can check what happens when the operator presses keys or clicks buttons during a download. Tests need a way to stall downloads at a chosen progress percentage, see how many are stalled, and release them.

The fixture in this header gives tests thin wrappers over the simulator's control functions: liveObjects, waitIdle, inject. Each one calls a function pointer that CameraSession::start resolves from the simulator library. The simulator now exports a hold that stops downloads at a progress percentage and a count of the downloads held there, so the fixture needs the same kind of access. I'm adding two private pointers of the exported typedef types, defaulted to nullptr, next to the others. I'm also adding the protected wrappers holdDownloads(atPercent) and heldDownloads(). I'm keeping the simulator's convention that -1 lifts the hold, and I'm saying so in the comment.

The pointers also have to be looked up in start() and added to the ASSERT_TRUE, so a simulator that lacks these exports fails loudly. A test should hold a download, wait until heldDownloads() is nonzero, act on the window, release with -1, and then check that the queued input changed nothing.